The update timing program keeps its own small SQLite helpers for opening a calendar file and running statements, and it builds its empty calendar by calling the database tool directly. Its open helper only checks that SQLite handed back a pointer, not that the open succeeded, so a bad path can go unnoticed until later statements fail. Its error text falls back to "?". The timing program should open files, run plain SQL and make its calendar the same way the test suites do, fail clearly when a file cannot be opened, and report SQLite's real message.

The timing program defines its own DatabaseHandle as a unique_ptr with sqlite3_close, an OpenPlain that calls sqlite3_open_v2 and throws only when the returned pointer is null, and an Exec that wraps sqlite3_exec and throws with the message or "?". It uses these in TimeFloor, which replays the wizard's statements by hand, and in FillHistory, which seeds years of dates and events. Run makes the starting file by calling CreateCalendarDatabase from the database tool.

The open check is the weak point. It ignores the return code, and SQLite usually returns a handle even when opening fails, so a missing or unreadable file is probably not caught at open. The error surfaces later, at the first PRAGMA, with a less direct message. When sqlite3_exec gives no message, the "?" fallback tells me nothing. The test support code already has the same kind of wrapper, and a test in another suite hand-rolls it again in a child process. That makes three copies of one idea.

I am giving the shared support a small RAII class, testing::PlainConnection. Its constructor opens the file read-write and throws "cannot open …" when the return code is not SQLITE_OK, closing the half-made handle first. Its destructor closes the connection, copying is deleted, Exec throws with SQLite's message or sqlite3_errmsg, and Handle() gives access to the raw pointer. The support's own QueryRows and ExecSql then build on it. The five-second busy timeout moves into a separate WaitForLocks step that only those two helpers call. That matters here: the timing program never set a busy timeout, and through PlainConnection it still does not, so its timings stay comparable. The timing program then drops its local helpers, includes CalendarFiles.hpp instead of TestSupport.hpp, and no longer needs the CalendarDatabase header because testing::MakeCalendar(folder, "empty.mdb") makes the empty calendar. I still need to check that MakeCalendar builds the file exactly as CreateCalendarDatabase did, since the other sizes are copied from it.

In TimeFloor the closing of the connection is part of what is measured when withOpenAndClose is set. The old code did this with handle.reset() before reading the clock. A PlainConnection declared as a plain local would only close at scope exit, after the return value is computed. I could wrap the work in an inner block, but the start time and statementsDone are shared across it, and the body is long. Holding the connection in a std::optional built with std::in_place keeps the same shape, and plain.reset() closes it at the same point as before. RowCount and sqlite3_last_insert_rowid still need the raw pointer, so db stays as plain->Handle(). FillHistory can hold a plain local connection because nothing is timed after it.

Exec now takes a string_view and copies it into a std::string per call. That extra allocation is inside TimeFloor's timed loop. It is small beside the SQL work, but it is a real change to the floor figure, so I should keep it in mind when comparing against older numbers. The error text also changes shape: it now starts with "statement failed:", which nothing should parse.

Since this is a timing tool, not a test, the useful checks live in the support suites. Opening a path that does not exist should throw "cannot open" instead of succeeding. A failing statement should carry SQLite's message. ExecSql and QueryRows should still wait on a lock held by another connection. The locked-file test, whose child now uses PlainConnection and ends with 121 on a failure, should keep passing. For the timing program itself, a run should still complete and produce the same medians in shape.